When the app is served straight from its archive under our own scheme, a download of one of its files gets nowhere. The engine fetches nothing for a scheme of ours, so the launcher has to supply those bytes itself. Today the only way in is the scheme handler answering a page request. There is no way to ask "what bytes does this address name?" from elsewhere. The launcher should be able to get an entry's contents from the context as the scheme would serve them, with nothing when it would answer 404 or serves no archive, so such downloads can be saved where the user says.

Right now serve_app_archive builds a served_archive (host, origin, index) and hands it only to webkit_web_context_register_uri_scheme as the handler's user data. In answer, the URI is checked with served_entry_name against linux_served_scheme and the host, the entry is looked up in the index, and body_of opens it. Nothing else can reach that served_archive, and the URI-to-entry logic is inlined in answer. The downloads code needs the same lookup starting from just the context and a URI. That is what the header's new comment promises: the bytes as the context serves them, or null.

I'll pull the lookup into a small helper, entry_at, that both answer and the new open_served_entry use, so the two can't drift apart on what counts as a 404. The helper also guards against a null URI, since a download's URI may be absent, where answer passed it straight through before. To find the served_archive from a context, I'll attach the pointer to the context with g_object_set_data under a fixed key. The context already owns the lifetime through the scheme's destroy notify, so I set no destroy function on the data; the scheme registration still deletes it. Keeping a global instead would tie this to one context, and the data key keeps it per context. A context that never served an archive has no data, so the function returns null there.

The callers change with it: the downloads code (probably downloads.h) uses this to copy such entries. Tests should pin down a few cases. A known entry's bytes must come back exactly. An unknown name, a wrong host, a different scheme or a null URI must each give null. A context with no archive must give null. A damaged entry must give null, as answer would answer 404.